The grid control can only be created by passing a component owner. Because of that it cannot be dropped straight into a Qt widget tree the way the date scaler, tree, schema and Gantt controls are meant to be. Its column-resize notification also allows just one listener.

The grid should be constructible directly as a Qt child. It should report sensible preferred and minimum sizes to layouts. Several parties should be able to hear about column resizes at once.

Today TvxGrid has only the TComponent* constructor and the DeferInitialize path for descendants. Hosting it under a Qt parent widget means finding an owner by hand and reparenting afterwards. OnColumnResized is a plain TOnResizeEvent, so a second subscriber overwrites the first. Nothing tells a Qt layout how big the grid wants to be.

I'm following the pattern the sibling controls get. I'll add a templated constructor constrained on QtParentWidget. It delegates to the owner constructor with OwnerFromQtParent(theParent) and then calls AdoptQtParent, so ownership and initialization stay in one place. I'll also override PreferredSize and MinimumSize in the protected section: room for a few rows, and a floor that keeps each part usable.

For events, I'm wrapping only OnColumnResized in TvxEventOf and leaving OnRowResized and the rest as they are for now. That wrapper comes from core/vxEvent.h, so the header has to include it. Every place that fires or assigns OnColumnResized needs a look, because invocation and subscription syntax probably differ from a plain handler.

Tests should pin down a few things:
- constructing the grid from a Qt widget yields the right owner and parent;
- two listeners on column resize both fire;
- the size hints are non-degenerate, with the minimum not exceeding the preferred size.